The Describe dialog in the favourites form always opens with an empty help topic, so users browsing favourites get no help page for the selected method. The stats tab does show method help. Favourites should open the same help page for the same method.

Right now TFormFavourites::Describe finds the selected node and builds a TFormHelp with the node's title and an empty QString for the topic, so no page is ever found. TStatsController::SelectedHelpTopic asks the method's class directly through m.Class->HelpTopic(m.Index). I want one shared resolver, MethodHelpTopic taking a class and an index, so the stats tab and favourites cannot drift apart. Both callers should go through it instead of the favourites form copying the class call. On the model side I add TFavouritesModel::HelpTopic(entry). It looks up the method through list_.MethodAt(entry) and hands it to the resolver.

The header comment says the result is empty when there is no help folder, and the dialog has to handle that. TFormHelp now also takes the core, probably to find the help folder, so ShowHelp in the stats tab needs updating as well. A negative entry is already filtered out in Describe before HelpTopic is called. A test should pin down that favourites and the stats controller return the same topic for the same method, and an empty topic when there is no help folder.